The benchmark source does not match the project's formatting style. Loop bodies sit on the same line as their `for`. One `NetworkMonitor` construction, whose arguments include a lambda, is wrapped in a way the formatter would not produce. Other files carry the same drift: one-line function bodies, single-line `if` bodies, and oddly aligned lambda arguments. The result is noisy diffs whenever someone reformats a file they touch. The benchmarks should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The benchmark functions `BM_CpuTick`, `BM_MemoryTick`, `BM_NetworkTick` and `BM_DisplayTick` each write a loop body on the same line as its header. That covers the `for (auto _ : state)` loops and the 400-tick warm-up loop in `BM_DisplayTick` that calls `display.ShowTick(tick % 100, tick % 100, noon)`. The formatter the project now applies puts controlled statements on their own line. It also breaks a call whose arguments include a lambda differently. In `BM_NetworkTick` it opens the parenthesis, moves the arguments through `clock` to a new indented line, and places `HistoryFilesIn(directory.Path()).receive` on the next one. Neither shape is a behavioural issue; the source simply was not run through the formatter.

I am not hand-editing to a style of my own choosing. I take exactly what the formatter emits, even where it looks a bit odd, so that rerunning the formatter leaves the file unchanged. For the same reason I keep the trailing comments where they land. The `// scrolling from here` comment stays with the `ShowTick` statement it annotates. The `// the file exists from here on` comment on the warm-up tick stays where it is. Nothing about argument order, the `->Arg(15)->Arg(0)->UseRealTime()` registrations, or the timed loop bodies changes. The measured work inside each loop is therefore identical.

The same pass touches other sources. `NetworkMonitor::OnWindowCreated` becomes a multi-line body. Single-statement `if` bodies are split in the long-run test. The `NetworkMonitor` member initialisers in the tests and in `MeasuredWork` take the formatter's lambda-argument layout. There is nothing new to test. The check is that the benchmarks and the existing tests still build and pass unchanged, and that a fresh format run over these files produces no further edits.